Every data-driven test in the suite declares its table one column at a time, with one `QTest::addColumn<T>("name")` call per column. Tables with four to six columns take that many near-identical lines. Any note about what a column means sits as a trailing comment on one of those lines. The tests need a shorter way to state a table's columns: one line that gives all the types and names together, so the data functions read as a compact header followed by rows. The tests must keep running exactly as they do today.

Today each `_data` function in this file repeats `QTest::addColumn` once per column. That means two lines for `readable_data` and `gbFamilyLabels_data`, and four for `realBoxButtons_data`, where the meaning of "kind" lives in a comment trailing the first call. Other test files follow the same pattern, with up to six columns in the version-check outcomes table. I want one shared helper in a support header, `support/datatable.h`. It will be a variadic `addColumns<Ts...>(names...)` that calls `QTest::addColumn<T>` for each type–name pair in order.

A variadic template is better than a macro or a per-arity set of overloads. It keeps the types checked, and it means the number of names must match the number of types. The order of the columns must stay exactly as it is, because the `newRow` streams feed values by position. The helper lives in a test namespace. Some files call it as `test::addColumns` from inside the project namespace, and one pulls it in with `using zjx::test::addColumns`. In this file I call it unqualified, which probably works because the test class already sits where that name is visible. I'll confirm it compiles. Comments that explained a single column, such as the meaning of kind and the 否 default, move onto their own line above the call.

While adding the include, I'll also move `gui/statusstrips.h` into alphabetical order among the other includes. Every other file that uses these tables needs the same include and the same rewrite. No new test is needed. The existing data-driven tests keep their rows and fetch their columns by name. If they still pass unchanged, the helper declared the same columns with the same types and names.